The run integration tests are slower and more repetitive than they need to be, and one check is weaker than its comment says. The one-slot ordering test claims to verify that every log line ends in CR LF, but it only compares the lines' text, so a change to the line endings would go unnoticed. Some tests also assert the same thing twice or repeat cases covered elsewhere. I want the integration tests trimmed to what each one uniquely proves. The log's exact bytes, including the line endings, should be pinned, and the run-stopping behaviour should stay covered.

The one-slot test queues five delayed downloads of 1000 bytes with a 50 ms delay each. It checks that requests, queue lines and saved lines come out in order, and that the server never sees more than one open request. Then it reads the log through LogLines() and compares the text after the "Log file opened" line. LogLines() probably splits on line ends, so the CR LF that the comment promises is never checked. Three items show strict queue order on one slot just as well as five. Each item costs at least the 50 ms delay, so fewer items also make the test quicker.

For the log, I'll read the raw file with FileBytes(app.Settings().LogFile). I'll split off the first line at the first "\r\n" and match it against the opened-at pattern, with the "\r\n" anchored at its end. I'll compare the rest byte for byte against the queued and saved lines joined by CR LF, plus a final CR LF. That pins the endings, rules out a trailing bare LF or a missing last terminator, and catches any extra line. If the file had no CR LF at all, indexOf would return -1 and the first-line match would fail, which is the right outcome. The summary expectation then becomes three of three.

In the test for downloads that save nothing, the overall bar values already encode the counters. Ten in-between values step from 0 up through 56, which fits scanned over 16 after nine scanned downloads, and then the bar goes to 100. The explicit TotalCount and ScannedCount asserts add nothing beyond that sequence, so I'll fold those numbers into the comment and keep the vector as the real check.

StopWhenSaved is only worth keeping if more than one test uses it. I mean to drop the end-wait stop test, which leaves the second-job stop test as its only user. That test runs with NumDLs at 2, so hooking slots 0 and 1 with OnComplete is enough. The helper hooked all nine slots, which was more than needed. Inlining the hook makes it clear the Stop click happens when the target ending in b0.bin completes. The helper can then go from the fixture.

The StopDuringTheEndWait test checks that stopping while a job waits at its end cancels what is still running and leaves only the completed files. The CLI test MaxTimeStopsATrickle already stops a run through the overall limit during the end wait, with a download still in flight. I'll extend that test's comment to say the downloads still running are cancelled rather than waited for, so the coverage stays on record. Whether its assertions really check the closed request and the untouched target still needs a look before I rely on it completely.

The same pass goes through the other suites. The window run test's StartWith and OutFiles helpers have one caller each, so I'll inline them, and I'll drop the BusyDownloads check there. The separate run-state test and the record-to-row round trip look redundant and can go. The startup test should gain a folder and a hidden file as command-line arguments that name no list. Its message check should require the fallback path "/TvData.txt", so that falling back to the program folder's list is verified rather than assumed. The tests should still pin strict order and one open request on a single slot, the exact log bytes, the bar sequence, and Stop ending the run after the first job's post-processing.